The GUI tests still use the old Delphi-style class names TMainForm, TMDIChild and TPlayForm. The classes themselves are being renamed to readable Qt-style names: the main window becomes MainWindow, the score window becomes edit::ScoreWindow, and the play form becomes PlayWindow. This play-window test has to build against the new names. It should also follow the project's formatting, with sorted includes and wrapped long lines. Otherwise the suite no longer builds, and the tests keep reading differently from the code they exercise.

This test fixture is called PlayWindow. It holds a std::unique_ptr<TMainForm>, opens the sample score through edit::TMDIChild, and gets a TPlayForm from playback().playForm(). The application classes are being renamed: TMainForm to MainWindow, TMDIChild to edit::ScoreWindow, and TPlayForm to PlayWindow. So every type reference here has to follow. The other GUI tests, the shell tests and the round-trip helper, get the same mechanical substitution, while the options tests rename TOptionForm2 to OptionsDialog.

There is one collision I must not miss. Once the play form is named PlayWindow, the test fixture can't keep that name too. TEST_F(PlayWindow, ...) would define a gtest class that shadows or clashes with the real type used inside the same test body. So I'm renaming the fixture to PlayWindowTest. The name keeps its meaning, and it lets `PlayWindow* form = m_window->playback().playForm();` refer to the application class unambiguously. I could have kept the fixture name and qualified the real class instead. But the class seems to sit in the same namespace this test uses unqualified, so that would be fragile and harder to read.

While I'm in here I'm applying the formatter's rules. QEventLoop moves into alphabetical order among the Qt includes. The long directory_iterator loop in playFiles() and the make_unique call are wrapped to the column limit. None of this changes behaviour: the counting of files with the "NVP" prefix, the sound-font skip, and the tempo set to 240 all stay as they are.

This introduces no new test logic. The check is that the whole GUI test suite compiles against the renamed headers and that the play test still passes, or skips when no sound font is present. I should also grep for any remaining T-prefixed references, such as objectName strings or findChild lookups, that tests might rely on.